When the `/kivc:role` command's self-send of the role_edit control fails, the hook says nothing today. It still returns the pending notice, so the user waits for a draft that never reaches the input box. A failed self-send should print exactly one diagnostic line that names the endpoint, gives the failure reason, and says that no draft is coming.

Today `start_role_edit` reads the role, and the description too when the scope asks for it. It then calls `self_send_control` with the role_edit payload and ignores the result, so a refused or crashed kiv run disappears. The return value already carries an error string. The wake_arm path is getting the same treatment: one `diag` line of the form "<KIND> FAILED — the <kind> self-send of <quoted id> failed: <why>; <consequence>". I'll match that here. I'll check the result, and on failure emit "ROLE_EDIT FAILED … ; no draft reaches the input box", quoting the id with `text::log_quoted`. The role_edit_pending_notice is still returned. I won't retry. The failure is reported, not recovered.

The test in the role round-trip suite stubs `endpoint role --id cc-1` to return "R". It makes the exact send command exit 1 with stderr "AUTH_REFUSED: cc-1\n". The test then asserts that the log contains the full line, with the trailing newline gone from the quoted reason. That requires the `log_quote.h` include in the handler file.